The purge deletes records one at a time, sending a separate text such as "DELETE FROM table WHERE column = 123" for each record. Today every one of those texts is prepared from scratch by SQLite, although they differ only in the number, so a large purge spends much of its time compiling the same statement over and over. Each such delete should run faster, with no change to its result or its errors, and with nothing required of the callers of Database::execute.

Database::execute now prepares a fresh Statement for every text, binds the parameters and runs it. The purge calls it once per record with literal texts of the form "DELETE FROM t WHERE c = N". SQLite has to parse and plan each one, so that work repeats once per record. Changing every caller to pass parameters would also work. But the need is for the speed-up to happen without touching callers, so I recognise the shape inside execute. I do this only when no params are given, so existing bindings are never mixed with mine. I rewrite the number as ?1 and keep a prepared Statement per shape.

The pattern has to be strict. It anchors the whole text and allows only identifiers for the table and column. The value is an optional minus followed by 1 to 18 digits, so toLongLong cannot overflow, and whitespace may surround the parts. That way nothing else in the text can hold a parameter marker or extra SQL. Anything else falls through to the ordinary path. The cache lives in a std::map keyed by the shape and is capped at 16 entries. When full it is simply cleared, which is enough for the few shapes the purge uses. The statements must be finalized before the handle closes. So the map is declared after m_handle, and close() clears it first. A closed database still throws InvalidOperation, as before.

Tests should pin down several things. Repeated deletes with different numbers remove exactly the right rows. Negative numbers and extra whitespace work. Texts with other clauses or non-numeric values still go through the normal path. A delete after close() throws. Closing and reopening does not reuse stale statements.